Many test files each carry their own private copies of small string helpers: prefix and suffix checks, substring counting, splitting, and display width. In this VFP intro choice-bank test, `endsWith` is one such copy. The copies drift apart in signature and style. The tests should use one shared definition, so that fixes and behaviour stay consistent everywhere.

This test file defines `endsWith` in its anonymous namespace. It sits next to `blanksAtStart`, which it keeps. Sibling tests define the same suffix check again and again. They use different parameter types: `std::string_view`, `Text`, and `const std::string&`. Some also redefine `startsWith`, `occurrences`, `split` and `displayWidth`. The logic is the same each time, so the duplication only invites divergence. The fix is to include a shared support header, pull in the `testing_support` namespace with a using-directive, and delete the local copy. Some of the other tests already reach `testing_support::splitLines` or use `using namespace testing_support`, so the helpers belong there rather than in a new namespace.

One thing to watch is that the shared `endsWith` takes arguments these call sites can convert to, probably `std::string_view`. A second is that nothing local clashes with the imported names, which would make overloads ambiguous. The existing tests should pass unchanged. I also need to confirm that `split` in files that keep a local variant still resolves without ambiguity.